Participant lookups in the room compare identities by the text after the last "/" of each JID. Each comparison goes through the signalling helper and probably builds two new strings, once per user scanned, on a path taken for many events. Matching should give the same results without that cost. The presence-builder comment should also stop citing a document section.

Today `SameResource` calls `TavroRtcSignal::GetResource` on both JIDs and compares the results. `FindIn` runs it for each entry in a `user_info` vector until one matches, so each lookup probably allocates two strings per user scanned. The comparison only needs to read characters from JIDs the caller already holds. I want a small local helper in the anonymous namespace that returns a `std::string_view` over the text after `rfind('/')`, and falls back to the whole JID when there is no slash. Comparing two such views gives the same equality without copies. It also drops this file's need for the signalling class in this spot, though other uses may remain and need a look. The views point into the caller's const strings and live only for one comparison, so lifetime is not a concern. The file needs `<string_view>`.

Edge cases: a JID with no "/" compares whole. A trailing "/" gives an empty resource. I should check that `GetResource` treats both the same way, so matching does not change quietly. A test should pin `FindIn` finding a user whose JID has a different prefix but the same resource, missing on a different resource, and handling slash-less JIDs. The `BuildRoomPresence` comment loses its reference to a "Part" heading, with no change in behaviour.